When a project is opened into the group and a procedure is typed right away, before the project's report has come through, the key's report is dropped. The Project Explorer tree then never shows the new procedure until a manual Refresh. Such reports should follow the pending one and not be lost.

Today Report gates each kind on its own switch and on every wider kind's switch. A project report clears mRunEventsProject and arms its timer. Any code or component report that comes while that report waits therefore finds the project switch off and returns, even though the code below would fold it into the report in flight. Keeping the wider switches out has a purpose when nothing is in flight, because a handler may leave a wider kind's switch off to keep narrower reports out. So I can't just drop the wider check. I'll always check the kind's own switch. I'll refuse on a wider switch only when mRunEvents shows no report is in flight. Otherwise the report rides along.

The header comment on Report needs to describe this. The broker test has to change: a code report during a pending project report now follows it, and a code report and a component report both follow it, widest first. The tree handler for kTreeProject probably also has to apply pane changes when the whole grid is redrawn. A session test should type right after opening a project and compare the grid with a full rebuild.